The ticket benchmarks no longer measure what the window actually does. After every change, the page view now counts pages and tickets together in one pass. Sorting numbers within lines now runs with a progress report. Today only the separate counts and the plain sort are timed. I want both window paths timed on the same ticket file. That way the saving from the single pass, and the cost of progress reporting, show up next to the existing figures.

Right now this benchmark file times CountTicketLines and CountTicketPages on their own, and SortNumbersInLines without a progress argument. Each benchmark reports bytes through SetBytes. The panel has moved on. ShowTicketCounts now makes one CountTicketFile call and takes both pages and lines from it. ArraySmallBig1Click runs SortNumbersInLines through RunWithProgress, which passes a WorkProgress. Neither of these paths has a number behind it.

I am keeping the existing benchmarks and adding two beside them. The old figures then act as the baseline: the combined count should land near the cost of one separate count, not two, and the progress run should land close to the plain sort.

The count benchmark just wraps CountTicketFile on Folder().tickets() in DoNotOptimize. For the sort, I use a WorkProgress lambda that ignores its two counters and returns true, so the work never stops early. That way the timing covers the reporting hook rather than anything inside the callback. I run one SortNumbersInLines before the timed loop. After that the file is probably already in sorted order, and every iteration does the same work.

Both new benchmarks have to be registered with BENCHMARK in millisecond units, like the others. The bonus-number benchmarks elsewhere get a matching progress variant. Benchmarks do not check results, so a unit test should pin down that CountTicketFile's pages and lines equal what CountTicketPages and CountTicketLines return. That includes a file whose last tickets follow the final page mark, and an empty or missing file.